A detector that needs pictures as they are shown currently decodes a photo, then turns it upright into a second full-size bitmap whenever its EXIF orientation is not "up". For large phone photos this roughly doubles peak memory and can fail with "no memory to turn the image upright". Readers should be able to get an upright image straight from a file without that second copy.

Today Image::contentsOfFile decodes JPEGs through turbojpeg into the bitmap and keeps the EXIF orientation, leaving the pixels as stored. The detector's decodeUpright then wraps the stored image in FilterImage, calls oriented() and toBitmap(), and makes a new Image. That is a whole second bitmap of the decoded size. PNG decoding already works row by row into the bitmap. The turbojpeg API hands back the whole picture in one call, so it gives me no way to place rows myself. I plan to move to libjpeg's scanline interface with setjmp-based error handling, like the libpng path. That lets me write each decoded row to its rotated or mirrored place in the target bitmap as it arrives. Warnings still count as failures. I also want to cap progressive scans, because libjpeg now drives the loop.

I add uprightContentsOfFile, which returns an image whose orientation is up. For the eight EXIF values, a transposing orientation (5–8) needs the bitmap's width and height swapped. decodeUpright then shrinks to a single call. Tests should check that, for each orientation 1–8, the upright image's pixels match the stored image's pixels under orientationTransform(), with orientation reported as up. The peak-memory test should include a rotated JPEG.